The scanner pool test only checks two ways a daemon can break: closing without a reply, and never answering. The client now counts a reply only when it ends with its NUL. So a daemon that sends "stream: OK" and then closes, or sends it and goes quiet, gives no verdict. The pool should treat it like any other broken daemon: retry the scan on another endpoint, mark the bad one down, and bring it back only after a successful ping. The test should prove this for both cut-short cases, so that a partial "OK" can never pass as clean.

`FakeDaemon::Answer` has three behaviours today. In `kClose` mode it returns without sending anything. In `kSilent` mode it reads until the client closes the connection. In every other mode it sends the reply followed by its NUL. `Handle` maps the clean, close and silent modes to the "stream: OK" answer. The retry test loops over `kClose` and `kSilent` only. It expects the broken endpoint to see one scan and the healthy one two. It expects one endpoint up, and for silence it expects at least two keep-alives.

The client's read now separates a complete reply from a close, a time-out or an over-long reply. Anything before a missing NUL might be a prefix of a longer reply, such as "stream: OK" cut from "stream: OK.Name FOUND". The scanner's own test checks that these cases are a daemon fault. The pool test should confirm that the pool acts on that fault the same way it does for a lost connection.

I will add two modes. `kCutShort` sends the reply without its NUL and then closes. `kUnfinished` sends the same and then waits until the client gives up. Both apply to the PING answer as well, so a broken endpoint cannot come back through a half-finished "PONG" either. Rather than add more branches, I will rework `Answer` around two conditions. The first is whether the reply is whole, which decides whether to send the NUL. The second is whether to wait afterwards, which is true for `kSilent` and `kUnfinished`. Every mode except `kClose` and `kSilent` sends something, and `kClose` still returns first. Both new modes go in `Handle` next to the clean case, so they answer "stream: OK" and differ only in the ending.

In the test, the loop covers all four modes. I will add a `SCOPED_TRACE` with the mode cast to int, so a failure shows which mode caused it. The keep-alive check applies to `kUnfinished` as well as `kSilent`, because only those two wait until the client's deadline and make the pacer tick while it waits. `kCutShort` closes at once, so no tick count should be expected for it. The scan counts, the clean verdict from the healthy endpoint and `EndpointsUp() == 1` stay the same for every mode. The rest of the test, probably the part that restores the mode and checks that a ping brings the endpoint back, needs a look to confirm it still holds for the new modes.